When staff complete a customer request, its tile should disappear right away, even if reading the pending list again fails. Today the tile stays until a reload succeeds. A pending list that was requested before the completion but answers after it also brings the completed request back.

Today both completion paths simply call Load_고객요청 after a successful completion: the tile click after Check_고객요청, and picA_Click after the confirm window reports m_Confirmed. Whatever the grid showed stays on screen until that reload comes back and is read. If the backend cannot be read, the completed request keeps its tile. A pending answer that was already on its way when the request completed still lists the request, so fillGrid puts it back.

I plan to keep a QSet of numbers completed in this window and have fillGrid skip them when it fills the pending view. The announced first record then has to be the first row actually added, not record 0. The shared completion step removes the row from the grid, but only while m_ConfirmA_View is 0, because the completed view keeps its rows. It then refills the pages and tiles, and only after that reloads.

A test should pin down three things: the tile goes away even when the reload fails, a late pending answer never brings the request back, and the announcement follows the first row that is actually shown.